The application can only put yes/no questions to the user. Leaving a film with unsaved landmark changes needs a three-way choice: save first, discard the changes, or stay where you are. Without Cancel, a user who changes their mind has no way back. Without the question at all, edits can be lost silently. The Qt front end needs a proper dialog for this. Places where nobody can answer need a choice that neither writes nor loses anything.

Today UserMessages offers showMessage and askYesNo. QtUserMessages answers askYesNo with a QMessageBox that has Yes and No, with No as the default, parented to owner(). I plan to add a SaveAnswer enum with Save, Discard and Cancel, and a virtual askSave. In the base class it is not pure. Its default implementation calls showMessage with a note that nothing is saved and nothing is discarded, then returns Cancel. That way StderrMessages and any other implementation keep working without changes, and headless runs never write or drop data.

In QtUserMessages I override askSave with a Question box that has Save, Discard and Cancel buttons, Save as the default. Any result other than Save or Discard, including closing the box with Escape, maps to Cancel. The test double records the caption and text in saveQuestions and pops queued saveAnswers, falling back to Cancel when the queue is empty. Tests should check that an empty queue yields Cancel and that queued answers come back in order. Callers, probably the film navigation, still need a look to make sure they use askSave.